The report designer's dialogs are written in Spanish, but their buttons are not. The message box and the "unsaved changes" question use Qt's standard buttons, so they show OK, Yes, No and Cancel in whatever language Qt is set to, often English. The buttons should read "Aceptar", "Sí", "No" and "Cancelar" so each dialog is in one language. In the save question, Cancel must stay the default button and must also answer Escape. That way a stray keypress never closes the window or throws away the design.

Today `StandardSeams::message` calls the static `QMessageBox::warning` or `QMessageBox::information`, and `askSaveChanges` calls `QMessageBox::question` with Yes, No and Cancel and Cancel as the default. The static helpers build the dialog and run it internally, so I can't reach the buttons to relabel them. Their captions come from Qt's own translations, and they show up in English unless a Qt translator is installed. Installing a translator for the whole application is another route, but it is heavier and depends on deployment. Building the `QMessageBox` myself keeps the fix local to these two seams.

For `message` I pick Warning or Information from the `error` flag, offer only Ok, rename it "Aceptar" and call `exec`. For `askSaveChanges` I build the Question box, rename all three buttons and set Cancel as the default button again. I also set Cancel as the escape button explicitly rather than relying on Qt's inference. I'll add a short comment saying Cancel is the default so that Enter pressed after a stray Escape keeps the window open. `exec` returns the standard button's value, so the mapping to 6, 7 or 2 stays the same. The file needs `QPushButton` included, because `button()` returns a `QAbstractButton`, which that header brings in, and I call `setText` on it.

Nothing that calls these seams has to change. Tests probably use a substitute `DesignerSeams`, so the dialogs themselves are hard to test automatically. A manual check should confirm the Spanish captions, that Enter and Escape both give 2, and that Yes and No still give 6 and 7.